The editor can assemble a project but cannot run the result. To try a program on the chip, the user has to leave the editor and start gpsim by hand on the debug file. The menu bar should offer a Simulate command that assembles the project and opens gpsim for the project's chip. It should say plainly why it cannot when no chip or no gpsim is found.

This file keeps the interface texts as fixed byte strings in the legacy encoding, each with a comment giving its readable form. The kAllTexts table pairs every string with that readable form, so a test can decode each one and catch a wrong byte. The new command needs its own menu-bar label in the same half-width katakana style as the other menu entries, readable as "ｼﾐｭﾚｰﾄ". I add it here as a named constant rather than spelling the bytes out in the window code, so the label sits beside the other texts and gets the same decoding check. The table's size is deduced, so adding one more entry changes no count.

Beyond the label, the window needs Command::simulate with its own id, and kAllCommands grows to ten. assemble() has to return its result and accept extra outputs, so that simulate can ask for the .cod debug file and then launch gpsim with "-s" and that file. A helper picks the chip from the first project entry only. Tests should cover the new label decoding through the existing table, the chip lookup, and the messages shown when no chip is found and when gpsim is missing.